Saving a support zip when the tray runs without a log file, with logging that writes nothing, produces a muddled Files list in about.txt. It should plainly say that morvish-tray.log and morvish-tray.log.1 are both not there, so readers aren't misled.

Today save() walks over log_file and a backup path it builds by appending ".1" to log_file's string. When log_file is empty, the first path is empty and the second becomes a bare relative ".1". entry_name on these probably gives meaningless names. Reading ".1" may even pick up an unrelated file in the working directory. So the listing ends up wrong instead of reporting two missing logs. I want the empty case handled explicitly. I'll pair each path with the name to report. With no log file, both pairs get an empty path and the fixed names morvish-tray.log and morvish-tray.log.1. The read then short-circuits to a no_such_file_or_directory error, so both fall into the existing "not there" branch.

While I'm here, I'd rather derive the backup path from logfile::rotated than repeat the ".1" concatenation, so save() agrees with the rotation logic. That means including logfile.h. The test should call save with an empty path, then check that about.txt contains both "not there" lines, in order and adjacent.